When the program rewrites a settings file or a registry file and a symbolic link sits at that file's name, it reads the file the link points to and copies that file's contents into the new file it writes. A rewrite should only ever carry over content from a real, regular file of the user's at that name. The tests should prove this for every settings-style writer.

Today `IniFile::lines()` and `readDocument()` open the path with a plain `QFile` and call `readAll()`. That follows a symbolic link. Both writers then replace the name by rename, so the link itself is swapped out, which the writers test already checks. But the text read through the link becomes the basis of the new file. Whatever the link pointed at ends up inside a file the program owns.

Checking `QFileInfo::isSymLink` before opening would leave a gap between the check and the open. So I'll add a shared reader, `ReadRegularFile`, next to `WholeFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and `O_NONBLOCK` keeps a pipe or device at the name from stalling the open. It then uses `fstat` on the opened descriptor to require a regular file no larger than a cap, and reads at most one byte past the cap so it can reject anything that grew. Anything else gives `nullopt`, and both callers treat that as an empty file, the same as an unreadable file today. I'll give both callers a 1 MiB cap, far beyond any real settings or registry file. One consequence is that an oversized file now starts over empty.

In the writers test I'll add a `settings` field to `Writer`, defaulting to false so the log entries stay unchanged, and set it for the settings and registry entries. For those, the test must show that `target.txt` no longer contains the trimmed `PlantedLink::kVictimContent`.